Locale-aware digit grouping is done by several separate helpers. The driver's console lines use FormatWithCommas, and the GPU report uses QVEvalCore::LocaleNumberText. The shared strings library also has one under an awkward name. The aim is a single grouping helper with a readable name, so every report groups counts the same way.

In this peer summary, each data set's line is built by formatting set.count with FormatWithCommas. That helper sits somewhere in the driver output code. The strings library already has a locale-grouping function, STR_GroupedNum, which is documented to read LC_ALL, LC_NUMERIC and LANG. If the named locale is missing, it falls back to the classic locale, and that is the behaviour every console line needs. I could keep FormatWithCommas as a thin wrapper, but then there are still two names for one job. Instead I am renaming the library function to SLib::GroupedNumber and calling it directly here, with its header included. Because the call is longer, the concatenated line reflows. The text it produces should stay the same.

The same switch has to happen in the progress line, in the console reporter's estimate and count banners, and in the GPU memory lines and their tests. Whether FormatWithCommas and LocaleNumberText can then be deleted still needs a look. The existing locale test moves to GroupedNumber. It should pin "1000000" under C and under a locale that isn't installed, and "1,000,000" under en_US, skipping when that locale is absent.